The Wine benchmark source, like several other benchmark and test sources, does not match the project's formatter output. Some lines run past the column limit, while one short conditional expression is wrapped when it would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same benchmarks, the same names, the same commands run.

Right now this file has a handful of lines that the formatter would rewrite. The `kPayloadKinds` initializer puts all four `CorpusKind` entries on one overlong line. Three single-statement `if`s keep their body on the same line as the condition, and each line is too long as a result: the decode probe check that returns `state.SkipWithError`, the drive-letter test in `HostPath`, and the warm-up check in `BM_SetupStart`. The `RegisterBenchmark` call for `decode_win32/` also overruns. The opposite case is the `packed` assignment in `MakeMedium`, which is split across two lines although it fits on one.

The likely cause is that these lines were edited by hand without running the formatter, or that the configured limit and line-breaking rules moved on and nobody reformatted. The sibling benchmark and test sources show the same drift. They have long initializer lists, one-line `case ...: return ...;` labels, and one-line function bodies like `AllCorpusKinds`, none of which fit the current style. So this is not specific to this file, and the fix belongs in one pass over all of them.

I want to run the formatter itself rather than hand-wrap the lines. Hand-wrapping would probably produce something close, but not byte-identical, and then the next person to run the tool would get churn again. Letting the tool decide also settles the questions I would otherwise have to guess at: where the initializer list breaks, how the continuation aligns under the opening brace, and whether an `if` body drops to the next line or gets braces. I will not touch any logic, names, strings or comments in the same pass. That keeps the change reviewable as purely whitespace.

The place where formatting could quietly change meaning is a brace-less `if` whose body moves onto its own line. I'll check each one so that the `return state.SkipWithError(...)` and `return "";` are still the sole governed statement. In `BM_SetupStart`, `warm[alone] = true;` must remain outside the condition, and it does, since only the return moves. I also want to make sure the wrapped `RegisterBenchmark` call still chains `UseManualTime()` and `Iterations(8)` on the returned pointer. Some long lines, such as the wine command string built in `BM_DecodeWin32`, keep their current breaks. Whatever the tool leaves alone I accept rather than adjust by hand.

Beyond this file, the same formatter run covers the other benchmark sources: payload building, pack and extract, and corpus generation. It also covers the preloader tests and the case builder. Those changes are of the same kind: wrapped initializers and stream expressions, `INSTANTIATE_TEST_SUITE_P` re-laid out, and case labels split from their returns.

For verification, the formatter in check mode should report nothing for any of these files. Everything should still compile. The benchmark binary should still register `decode_win32/text`, `decode_win32/binary` and `setup_start_win32` with the same settings. The test suite should still produce the same test names, including the `NoArguments`, `WithArguments` and `Signed` instantiations. A whitespace-insensitive comparison of each file against its previous state should come out empty.